At startup, a first-start guide should appear for new users. If a user closes it with "不再显示" (don't show again), that choice has to stick across restarts, so the guide stops appearing for that user but still shows for fresh installs.

The settings table defines each persisted option as an inline constexpr SettingKey made of a section, a key name and a default string. The FORMSHOW section already holds the UI visibility flags such as ShowStatusBar, SaleBillPanel and ProductExpand, and they all default to "1". The first-start guide needs the same kind of persisted on/off flag. Without one, a "don't show again" choice cannot survive a restart. So I'm adding a FirstStartGuide key under FORMSHOW with default "1", so new installs see the guide. It becomes "0" once the user ticks 不再显示. I add a short comment to record that meaning.

Reusing the existing key mechanism is simpler than keeping a separate marker file. It also stays consistent with the other display flags. The guide code probably needs to read this key at startup. Its close handler needs to write "0" only when 不再显示 is checked, and a plain close should leave the key alone. A test should check three things: the default shows the guide, a stored "0" suppresses it, and closing without the checkbox keeps "1".